The TAVO link window's Open, Save and Save As commands, in the menu and on the toolbar, do nothing today. Users cannot keep a link design in a .dig project file and reload it later. All fields and choices should come back, and the window title should show the file.

The shared project-file helper already handles the flow TAVO needs. Its saveAs asks the platform for a path and returns if none is chosen. Otherwise it sets m_fileName from projectPathForSaving using the layout's extension, shows the file name and saves. So the real work is in the TAVO form. It builds a ProjectFiles member from digLayout and ProjectFileName. It routes Abrir1, SpeedButton1, Salvar1, SpeedButton2 and SalvarComo1 through the HandlerGuard, so errors land in message boxes. Writing a separate reader and writer in the form would duplicate this helper. In this file I only reflow componentName and the m_fileName assignment to the formatter's line width. I do not change behaviour.

Tests should pin down the following. Save As followed by Open in a fresh window restores numbers as three-decimal text, plus the combo indices, both radio buttons and the title. The saved file is 126 bytes. An extension is kept in any letter case and appended otherwise. Loading a choice from the file runs no list action, so Edit9 keeps its sensitivity and the dispersion rows stay hidden.